The device tracker tests build their own clock, device facts, user-defaults store and bundle in SetUp. In TearDown they undo each one and reset the shared tracker and store by hand. Other test suites repeat the same process-wide wiring, each in a slightly different way. Any shared singleton that one suite forgets to reset leaks into the next test. The device tracker tests should run on the common SDK test fixture, with the same isolation and less bespoke setup and teardown code. Their behaviour and assertions should stay unchanged.

Right now DeviceTrackerTest derives from testing::Test. In SetUp it creates a ManualClock at kStart, a SimulatedDeviceFacts and an InMemoryUserDefaultsBackend; it installs the clock and device facts as the shared instances, and a UserDefaults over the backend as the standard store. It installs an in-memory main bundle and resets the BeaconUserDefaults and DeviceTracker singletons. TearDown then reverses all of that. The same pattern, with its own gaps, appears in the HTTP client, pipeline threading, user defaults and delegate forwarder suites, and those are moving onto testsupport::SdkFixture as well.

I'll make DeviceTrackerTest derive from SdkFixture and call SdkFixture::SetUp() first. The fixture already provides clock_, deviceFacts_ and defaultsBackend_. So I drop my own clock_ member and set the clock to kStart instead of building a new one. I keep facts_ and backend_ as aliases of the fixture's objects, which means the helper methods and tests that use those names don't change. The bundle stays local because its keys are specific to this suite. I remove TearDown entirely and assume the fixture's teardown resets the bundle, the defaults, the device facts, the clock and the DeviceTracker and BeaconUserDefaults singletons. That assumption needs checking against SdkFixture, especially the DeviceTracker reset. I also need to confirm the fixture resets those singletons in SetUp, since my SetUp no longer does so before the first test.

Ordering matters. The fixture installs its defaults first, and any tracker or store it creates must not exist before I install the bundle and move the clock. Otherwise a cached instance could hold the fixture's defaults. The existing tests should pin this down unchanged: simulated relaunches read back from backend_, and the first-seen timestamps equal kStart.